Saving a first pull is slow. A fresh library takes in tens of thousands of inserted rows in one save, and the time goes to per-row overhead more than to SQLite's own work. Saving that many inserts should be much faster. Nothing visible may change: every row must still land, tasks must come back in the order they were made, and each comment must stay linked to its own task. Rows that another context saves later must still sort after them, and all of this must hold across a reopen.

Today the coordinator's commit builds one INSERT statement per entity and reuses it, but it still binds and steps that statement once for every row. For a first pull that means tens of thousands of resets and sequence updates. On top of that, insertObject draws each zid from a 63-bit random value, so neighbouring inserts land on unrelated pages of the unique index. I plan to do three things. Commit will group consecutive inserts of one entity into multi-row statements, and the rows per statement stay below SQLite's parameter limit. Each context will hand out zids counting up from a random start, and it draws a new start when it hits a collision. Save will stop filling a per-property list for each insert, and it will reserve its write vector up front. A bulk-load API or dropping the index during a pull would touch too much, so I am not taking either route.

The risks sit in the edge cases. A run of inserts rarely divides evenly by the batch size, so the leftover rows have to go through the single-row statement. Comments are made interleaved with their tasks, so runs of one entity are short unless grouping handles that. The random start is masked below 2^62, which means counting up cannot overflow. A collision with an existing object or table row must restart the draw and must not loop forever. Insert order has to survive all of this, because fetch ordering depends on it, and a later context's rows must still come after.

The test inserts 150 tasks, each followed by two comments. That fills several full statements and leaves a remainder. It asserts that the 150 zids are distinct and that the titles come back in creation order. It then saves one more task from another context and checks it sorts last. After a reopen it checks the comment count is twice the task count, and it uses numericIdentifier to confirm each task holds exactly its own two comments.